The mail wrapper can list, read, step through and delete Maildir messages and send mail. Callers still cannot do two things with it. They cannot fetch the message whose subject matches a given text without writing their own loop over the mailbox. They also cannot ask, before trying to send, whether a mail route exists at all. Both are wanted. A lookup by exact subject should return the message's identifier and its contents and leave the message unread. A yes/no check should report whether sending has somewhere to go, either a configured SMTP server or the desktop's mail program.

Today `mensajes()` gathers the names from `cur` and `new` and sorts them by the part after the folder prefix, so they come out in arrival order. `lee` reads one message without marking it read. A subject search can be built from just these two: walk `mensajes()`, `lee` each one, and stop at the first whose `asunto` equals the requested text exactly. The match is case-sensitive and must cover the whole subject, so "TRES" and "dos" do not count as hits. In the test mailbox the "dos" subject carries a folded continuation line. On a hit I return `MAPI_CORRECTO`, fill in the id and move the message into the output. On a miss I return 1, which matches the header comment, rather than `MAPI_E_NO_MESSAGES`. A message that `lee` cannot parse is skipped instead of ending the search.

For `instalado`, any non-empty `m_config.smtp` is enough. Otherwise sending falls back to the desktop program, so I check whether `xdg-email` is executable in some directory listed in `PATH`. I do that with `access(X_OK)` on each `:`-separated entry. Running `which` through `posix_spawn` would also work, but it costs a process and depends on yet another program. The loop runs while `i <= p.size()` so the last entry is not missed. Empty entries are skipped, and an unset `PATH` counts as empty. Calling `access` needs `<unistd.h>`. I also move the system headers after the standard ones, and I rewrap the long sort lambda and the recipient check to fit the line width. Those two edits change nothing in behaviour.

The test should cover these cases. Searching "tres" gives `new/3000.c` with body "cuerpo 3\n". Changing the case misses, and so does a partial subject. With an SMTP URL set, `instalado` is true. With `PATH` pointed at the temporary folder and no SMTP set, it is false, and the original `PATH` is restored afterwards.